A helper that builds a large test dictionary, by repeating the entries of an existing .dic and copying its .aff alongside, exists only inside one benchmark program. Other benchmarks need the same synthetic large-dictionary input, and they should not each carry their own copy. The helper should be shared from the common benchmark header.

Right now make_repeated_dic is a file-local function in one benchmark. It reads the source .dic, skips its count line, collects the remaining lines, then writes a new .dic at the requested line count by cycling through those entries, and copies the .aff byte for byte. It returns false if the source cannot be opened or holds no entries. That benchmark uses it to produce a repeated_1m dictionary from the system en_US files. I want other benchmarks to reuse it, so I am moving it unchanged into the bench namespace of the shared header, next to load_pair_argument.

Because the header is included in several translation units, the function has to be inline. The header also needs fstream and vector included. The caller in the existing benchmark switches to bench::make_repeated_dic, and its local copy goes away. Its own includes are probably still needed for other code there, so I will check before removing any. The behaviour is the same, so a test only needs to confirm that the generated .dic starts with the requested count and that the .aff is copied.